The main window exposes its last track index, current project file and sound-loaded flag as public writable fields. Any code, including tests and tools, can change them behind the window's back. Outside code should be able to read these values but not set them, so the window alone keeps them consistent.

Today mainForm declares lastServoIndex, currentProjectFile and soundLoaded as public members under a comment that says other parts of the program read and write them. As far as I can tell, the outside callers only read them. The tests compare soundLoaded and currentProjectFile, a snapshot reads lastServoIndex, and a stress program checks soundLoaded after importing a sound. Leaving them writable invites edits that skip the window's own bookkeeping, such as the title and the modified check. I will move the three fields into the private section and add const inline getters: lastTrackIndex(), projectFile() and hasSound(). The getters get clearer names, and the members keep their old names so the window's own code does not need to change.

projectFile() returns a const reference, so callers cannot modify the value through it. I will document the "not previously saved" sentinel and the 0..7 range on the getters. Every outside reader needs updating: the rig snapshots, the project-command and sound-import tests, and the main that imports a sound. Tests should pin down the same values as before, now read through the getters.